The debug trace channel behind the mrvramsrc element uses fixed names in /dev/shm for its ring and its semaphore. Another user can therefore create files under those names first, open to everyone. A running element must not trace into such files: it should write no start record into the ring and post nothing on the semaphore. If that other user shrinks the ring while a pipeline is streaming, the element must keep working and reach end of stream normally. We want this behaviour pinned down at the element level, not only at the level of the trace writer.

This file already tests the element's tracing end to end. It builds real pipelines, reads what a viewer sees, and closes the channel under a streaming instance. The writer-level tests in the trace code cover which planted files the writer refuses and what it says about each one. Nothing here shows that the element, going through its own start-up path, ends up in that refusal when another user owns the ring. Nothing shows that it survives that user changing the ring afterwards either. I want one test that plants the files as another user and then runs a whole pipeline over them.

The setup needs root, because I have to act as a second user through testsupport::AsUser and testsupport::OtherUid. Otherwise the test skips with testsupport::kNotRoot. The names are fixed for the whole machine, so I plant files under them only when NoPrivateShm() reports that this run has its own /dev/shm. Otherwise I skip and pass on its reason. As the other user I create the ring with O_EXCL and mode 0666, then fchmod it so the umask cannot narrow the mode, and ftruncate it to trace_layout::kRingSize. I create the semaphore with sem_open using O_CREAT, O_EXCL and mode 0666, and chmod its path from DebugTrace::SemaphorePath. This makes both files as open as they can be. The only thing that can stop the element is ownership, not missing access.

To check the element, I first build the pipeline and confirm that the interfaces came up. Then I read the ring back through a small helper that checks all of it is still zero, which means no start record landed there. Next the other user truncates the ring to zero length, and I play the pipeline for 20 buffers. If the element had mapped the ring, its next trace point would touch pages past the end of the file and the process would die of SIGBUS. So simply reaching GST_MESSAGE_EOS shows that nothing was mapped. I find this more direct than looking through the process's mappings. After EOS I still call into interfaces->share to make sure the element's shared side is usable. Once the pipeline is gone, I open the semaphore and expect sem_getvalue to report zero posts.

Afterwards I unlink both files as root so later tests start clean. If an assertion fails partway through, the files may stay behind, but only in the run's own /dev/shm. I need sys/stat.h for fchmod and chmod, plus the support header for the other-user helpers.

This test assumes the writer already refuses a ring or semaphore that does not belong to the current user. The writer-level test with its refusal messages pins that down. My part is to check that the element actually takes that path and stays healthy afterwards.